Tests that script answers for message boxes never check that those answers get used. If an expected prompt never appears, the answer is left over and the test still passes. Each such test should fail when a scripted answer is never consumed.

The headless session helper runs a project through a recording UI. At the end it checks that exactly one message box was recorded through ui.boxes(). It never asks whether the queue of scripted answers is empty. A test can queue a Retry or Cancel reply for a prompt that never fires, for example the "Unable to read data file" warning now raised by OpenProjectCommand, and nothing would notice. Adding EXPECT_EQ(ui.pendingAnswers(), 0u) beside the box-count check makes a leftover answer a failure. The check runs before CloseRunLogs and ReleaseDataStore, so the session state is still live when it fires.

I am also pulling in model/commands/open_project.h, because opening now goes through that command. The same check belongs in every fixture TearDown that owns a recording UI or prompt service, so those teardowns change too. Each one fails with a message saying answers were scripted for boxes that never came.